When the Great Red Spot longitude or drift given on the command line is refused, the error message should echo the number the way a user would type it, rather than in the program's usual number formatting, which can probably differ from what was typed.

`ImpostazioniEventi` copies the `--macchia`, `--deriva` and `--epoca` options into `imp`. It then checks the Macchia and Deriva values with `mr::Ammessa`. If a value is refused, `Errore` quotes it through `mr::TestoNumero`. Values read from the file are already in range, so a refused value can only come from the command line. That formatter probably suits the program's own output rather than echoing user input. A plain `%g` rendering is closer to what someone typed, like 400 or -45.5. I keep this local to the function with a small lambda built on `snprintf` into a 32-byte buffer, rather than changing `TestoNumero`, because that would affect every other place it formats numbers.

I need to check that `<cstdio>` and `<string>` are included. `%g` keeps six significant digits, so a long fraction is shortened, and a non-finite value would print as nan or inf. A test should pass an out-of-range `--macchia` and `--deriva` and check that each message ends with the given number, formatted as `%g` would print it.